Numbers are written inconsistently. When the user's settings use a decimal point, the main window's requirement labels show "2.4", while dialogs, the multi-day list and files can show either a point or a comma. The main window's sum and requirement labels should keep following the user's settings. Everything else the program shows or writes should use a German decimal comma, so that no window or file mixes "1.2" with "2,4".

Today ReferenceValueText and ReferenceValueTexts in this header, like FormatGeneral and FoodStore's constructor, default their locale to QLocale(). Any caller that leaves the locale out silently gets the user's system format. That is how a comma-separated own value like 2,4 can turn into "2.4" in some window while sitting beside "1,2" elsewhere. I'm removing the defaults so that every caller has to choose. The main window's labels pass the settings locale, and everything else passes a German number locale. I'm not just changing the default to German, because that would hide the same mistake in the other direction: the labels would quietly go German.

Once the defaults are gone, every call site that relied on them has to be found and given a locale. While I'm here, I'm widening the comment on ReferenceLoad's message: besides the missing-list text, it can also say why a file was refused.

A test should run with QLocale::c(). It should check that TaBedLabel10 shows "2.4" while the requirement dialog's field and the multi-day list's vitamin B12 column show "1,2", "2,4" and "50,0".